The command-line download run misreports failures. If a file transfer breaks off, the message says the file is incomplete, even though nothing of it should be kept. A file that is too large or that times out gets no specific reason. A program update that cannot be installed gets a bare one-line notice. When the program folder belongs to the system package manager, the run says nothing about it. The run also exits successfully when downloads or the program installation failed.

Each failure should get a clear reason, and the JSON events should say what became of the program update. A run with failed downloads or a failed installation should exit with the failure code. Scripts and users depend on that code.

Today the download verb's observer prints one of two texts for a download that is not Complete. For Broken it prints "the transfer broke off; the file is incomplete". For anything else it prints "the service did not deliver the file". StatusName covers Complete, Broken and NotFetched. ProgramInstalled(bool) emits a JSON event with only an "installed" flag. In text mode it prints "The program update could not be installed" when installation fails. At the end, DownloadOutcomeMessages gets the result and the programUpdated flag, and the exit code is kExitFailed only when the result is -1.

The underlying behaviour is changing. The download thread now removes cut-off downloads rather than leaving them. DownloadStatus gains TooLarge and TimedOut. The observer callback becomes ProgramUpdateEnded, which takes a ProgramUpdateOutcome: None, Installed, LeftToPackageManager or NotInstalled. The run exposes ProgramOutcome() and FailedDownloads(). This file has to follow those changes. Its old wording ("the file is incomplete") is now false, and its switch in StatusName would miss the new statuses.

I plan to move the per-status explanation into a small FailureText helper, so the stderr line stays one statement. Broken and TimedOut say that nothing was kept and that the next run fetches the file again. TooLarge says it was refused, quoting the limit from kMaxPackageFileBytes in MiB, so the limit lives in one place. NotFetched and Complete fall through to the old "did not deliver" text. StatusName gains "too-large" and "timed-out". A ProgramOutcomeName gives the JSON "outcome" field. I keep the "installed" boolean next to it so existing JSON consumers still work. Text mode only speaks up for NotInstalled, and now says why: the update file is damaged or the folder is not writable, and the program is unchanged.

For the closing messages, DownloadOutcomeMessages now takes a DownloadRunFacts struct rather than two loose arguments. It carries the result, programUpdated, whether the update was left to the package manager, whether it was not installed, and the failed-download count. The GUI's EndRun builds the same struct, so both front ends choose the same message ids. I'd rather pass one struct than grow a positional argument list that the two callers could get out of step on. The shared message function still needs its new ids and strings for these cases, and I have to check that.

The exit code changes deliberately. A run with any failed download, or with a program update that was NotInstalled, returns kExitFailed, even though the next run recovers. Scripts should learn that this run did not finish its job. LeftToPackageManager is not a failure: the file is kept for the user and the package manager installs it, so the run still exits kExitOk unless something else failed. None is not a failure either.

Tests should pin the JSON "downloaded" status strings for the new statuses. They should check that the "program" event carries both installed and outcome. The stderr reason text should be checked for Broken, TooLarge and TimedOut. The exit code should be kExitFailed when a transfer is cut off, the file does not exist afterward, and a following clean run exits kExitOk. A packaged program folder should produce outcome "package-manager" and a successful exit.